A report list's data object is useful without a list view around it. Today, though, it can only tell anyone about changes and progress through single callback slots. The view claims those slots by reaching into the object's internal string array. Qt code cannot connect to it, and a second listener would replace the first.

I want the data object to offer ordinary Qt signals for "content changed" and "percent done". Both must work when only a signal is connected. The existing callbacks must keep working.

Its internal state should also stop being part of the public header. Assign must still copy everything, all or nothing.

Right now TRLData keeps its state as plain members: FColumns, FNrOfCols, FNrOfRows, FCommonHeader, FComment, FDataID and the sort and feedback fields. The document reader and writer reach straight into those members. Change notification does not go through TRLData at all. TReportListView's ConnectData assigns FRLData->Strings->OnChange itself, and it hooks one percent lambda onto both Strings->OnPercentDone and FRLData->OnPercentDone. ReportProgress returns early unless OnPercentDone is set. So even if I add a signal, a listener connected only to that signal would never hear about progress.

I'll move the state behind a private struct held by a unique_ptr, declared in a private header. The document code and the check-mark code include that header and read d->nrOfRows, d->columns and the rest. TRLData gets real accessors for what used to be inline field reads. ContainsColumn moves out of line because it needs d->nrOfCols.

For notifications, TRLData takes over the string array's hooks in ConnectStrings. Strings->OnChange emits changed(), and Strings->OnPercentDone goes through a new PercentDone helper. That helper calls the callback and then emits percentDone(). ReportProgress should not test the callback on every call, because the writers report once per row. Instead, a StartProgress step works out whether anyone is listening: either OnPercentDone is set or the signal is connected, checked with isSignalConnected and QMetaMethod::fromSignal. It stores that answer and resets lastPercent and lastStep. Where the writers start their loops, they probably have to call StartProgress; that still needs a look.

The view then stops touching Strings->OnChange and Strings->OnPercentDone. It connects to TRLData::changed and sets only data->OnPercentDone, because the data now passes the array's sort progress through itself. If the view kept setting the array hook directly, it would bypass the data's signal.

SetColumnCheckMode stashes Strings->OnChange and restores it around its loop. That still works, since it saves whatever is installed, which is now the emitting lambda. So a mode change still counts as one change rather than one per cell.

Assign used to copy the columns vector, then call Strings->Assign, then copy a list of fields one by one. That list is exactly where a newly added member would be forgotten. I'd rather copy the whole private struct first, then assign the strings, then move the copy in. An allocation failure then leaves the target untouched, and no field can be missed. The copy also carries the progress bookkeeping from the source. That should be harmless because UpdateFeedbackCounts runs afterwards and StartProgress resets the percent state, but I'll keep it in mind. The callbacks are not part of the struct, so OnBeforeSortExchange is still copied explicitly. Self-assignment still returns early.

SetCommonHeader switches to the shared Change helper from frame/core/change.h in place of its hand-written compare-and-assign.

Tests should check several things. A cell write on a bare TRLData emits changed(). With only a connected slot and no callback, percentDone arrives during sorting and during a document write. Progress values do not repeat. Assign carries the comment, data ID, common header, sort column, secondary column, sort order and toggle. Reading a document resets the sort columns to -1. Changing a column's check mode still produces a single change notification from the view.